Both display back ends keep their own five-control struct and map each engine display control to a window control by relying on the enum's declaration order. Each also decodes colour numbers separately. The window already holds its controls by table id, in table order. Both displays should use that table and one shared mapping and colour decoding, so the back ends cannot drift apart or break if the enum is reordered.

Today Win32Display copies five HWNDs into its Controls struct. handleOf indexes a local array with static_cast of the DisplayControl, so it silently depends on the enum and the struct having the same order. WidgetDisplay does the same with QWidget pointers. FormHaupt on each side rebuilds that struct from its own table-ordered array, which repeats the mapping a third time. I want one function in the form-controls header that gives the ControlId showing each DisplayControl, and both displays should index the window's array through controlIndex of that. The Win32 display can hold a const reference to the window's HWND array. The window outlives the display and empties the array on destruction, so forgetControls no longer needs to reset handles and only clears the colour and shown-text maps. The Qt display takes the frame separately, because the labels array is typed QLabel*, and it gets a label() helper so setCaption needs no cast.

Colour works the same way. Win32 casts the number straight to COLORREF, and Qt masks out the bytes itself. Giving both one shared channel split keeps them in agreement. The Win32 constructor must seed m_shown through handleOf inside its loop. Tests should cover the mapping for every DisplayControl and the channel order of the split, with red in the low byte.